The engine fetches each ticker's intraday and daily bars on every evaluation pass. Each cache hit hands back a freshly allocated copy of the whole cached series, and it does so while the client's data lock is held. With many tickers and passes this means constant allocation churn and lock contention for data that has not changed. A caller that fetches repeatedly should be able to get cached bars back in memory it already owns, with the lock held only briefly.

Right now `cached_bars` looks up the key under `data_mutex_`, and on a fresh hit it returns `it->second.bars`. That builds a new vector, copying the whole series while the lock is held. On a miss it requests, parses, and stores another copy in `bar_cache_`. The engine asks for the same series every pass, so each hit is a new allocation plus a copy that other threads wait on. I'll hold the cached series as a `shared_ptr<const vector<Bar>>`. Under the lock I only take a reference, then `assign` into caller-provided storage outside it. I'm not just returning the shared pointer, because callers and `BarSeries` expect an owned vector. Assigning into reused storage also keeps its capacity, so a storage vector larger than the series shrinks in size with no new allocation.

I split the code into `copy_cached_bars` and `download_bars`. That way a hit returns before the query string is built, and the date helper is skipped too. When a series is replaced, the old shared vector is freed after the lock is released. Both public calls take `storage` by value, defaulting to empty, so existing callers still compile. The engine has to keep both storage vectors per ticker and hand them back each pass. A test should pin down three things: a hit returns the same buffer that was handed in, the bars match the cached series exactly even when the storage was longer and held other data, and a hit makes no second request.